Every benchmark that needs the main window sets it up by hand with the same six steps: clear the window register, register the list module, build frmMain, size it, show it and flush events. These copies can drift apart. Window setup should live in one shared place that every benchmark uses.

In this benchmark, main first opens the smallest size. It then clears the window register with Fensterregister::LeereRegister and registers only ListenModul. After that it builds a stack frmMain, resizes it to 1600 by 1000, shows it and calls QApplication::processEvents. Two other benchmarks repeat the same block word for word. The app's main and the end-to-end test are also being moved to a single module registration. So the benchmarks should likewise draw their window from one helper, benchdaten::HauptfensterMitListen in a new BenchHauptfenster header.

frmMain is probably not copyable, so the helper returns a std::unique_ptr. I keep a local frmMain& haupt bound to it, which means the rest of the code, starting with the findChild lookup of mnuSucheAll, stays as it is. The window now lives on the heap, so the unique_ptr has to stay in scope for as long as haupt is used. The helper must still do the register clear, the resize, the show and the event flush. Otherwise the timings of the first visible rows could shift. I should check that the includes for Fensterregister and ListenModul are still needed here.